After opening or creating a layout file, the entrance buttons can be left showing the wrong caption. The file commands set them from whatever captions the file outcome happens to carry, so they can drift from what the chart actually contains. The buttons should always match the chart after any file operation, exactly as they do after edits in the main window.

Today FileCommands::apply calls m_chart.update() when outcome.chartChanged is set. Then it writes outcome.mainEntranceCaption and outcome.backEntranceCaption straight onto the buttons named cmdFrontEntrence and cmdBackEntrence through setCaption. setCaption returns early when the optional is empty, so a file that removes an entrance without supplying a caption leaves the old text in place. This gives two sources of truth for the captions: the outcome struct and whatever FrmMain computes after ordinary edits. I would rather not patch the outcome to carry captions in every case. Instead, FileCommands should ask the window to redo its usual chart refresh, which already derives the entrance buttons from the chart. The openings texts now read their captions from kCaptionHints, so both paths use the same wording.

The plan is to add a ChartChanged callback, stored as m_chartChanged. FrmMain passes one that calls its chartChanged(), and apply calls it only when outcome.chartChanged is set and the callback is non-empty. The callback replaces the plain m_chart.update() call, so FrmMain's chartChanged probably needs to repaint the chart itself; that still needs a look. setCaption then goes away, and the two caption fields on the outcome may become unused and can be checked. A test should open a file with and without entrances and confirm that both button captions match the chart. It should also confirm that an outcome with chartChanged false leaves the captions untouched.